The Result type, meaning a value or the error that stopped the work, lives in the JSON library's error header. Code with nothing to do with JSON, such as the platform layer, has to include JSON headers just to return an operating-system error. The misuse handler that aborts when the wrong side of a Result is read sits in the JSON error source as well. Result should be a general building block that any layer can use without depending on JSON. Existing JSON code should keep writing Result<T> with JsonError as the default error, and its behaviour must not change.

Today the JSON error header defines Result<T, E = JsonError> as a variant of T and E, with a specialisation for void that holds an optional E. Reading the side that is not there calls result_misuse, which the JSON error source defines to print "fatal: …" to stderr and abort. The platform header takes it as json::Result<T, Error>. So the platform layer depends on JSON only to get a generic container, and the misuse handler is tied to JSON as well.

I am moving Result into a base header and leaving an alias in tarmel::json: template <class T, class E = JsonError> using Result = base::Result<T, E>. That keeps every json::Result<T> spelling and its default error without touching any call sites. The platform alias changes to base::Result<T, Error> and includes the base header instead of the JSON one. I could keep the class in JSON and have base forward to it, but that reverses the dependency direction I want. A separate Result class per namespace would duplicate the misuse checks. An alias gives one type, so a json::Result<T, platform::Error> and a platform::Result<T> remain the same type, as they are now.

The result_misuse definition moves out of the JSON error source, and that file loses its cstdio and cstdlib includes. The base side probably exposes a misuse function; other code is starting to include base/misuse.hpp for the same abort-with-message behaviour. I need to check that nothing still calls json::result_misuse by name, and that every user of Result outside JSON includes the base header rather than relying on the JSON one. The JSON header keeps including optional and variant. Those may now be unused there, which is worth a look but is harmless.

Tests should pin down that Result<T> in json still defaults to JsonError and that the two json and platform spellings name the same type. For both the value and void forms, ok(), value(), error() and take_error() should behave as before. Reading value() of an error Result, or error() of a value Result, should still abort with a message, and this needs a death test on the new location.